Row text formatting in the report is too slow: a full group asks for 65530 rows per pass. Before speeding it up, the full-group benchmark's baseline must stop sharing the report's formatting. Otherwise the faster code would speed up the baseline too and hide the gain.

Today the baseline engine in the FullGroup benchmark resolves values by calling report.ReportGetValue, which formats each row through DataReport::rowText. I am about to replace that formatter's asprintf("%8.1f") with QString::number plus rightJustified, so the baseline would pick up the speed-up and the comparison would show nothing. The baseline needs its own frozen copy of the old formatting. I give it a rowText that takes the row index, the reading from data->Data[report.ReportRow] and report.locale(), and the callback answers only the "Data" name. Any other name the template asks for then gets no value, so I still need to check that "Data" is the only one the baseline path uses.

The new formatter has to produce the same text as Qt's "%8.1f". The tests should cover halves rounding up (0.25 and -2.25), -0.0 printing as 0.0, a value too large for eight places that simply runs wider, and NaN and negative infinity right-justified to eight places. They should also keep the existing de_DE decimal-comma case.